When a picture the user opens is refused, the message always says the same thing in Japanese and English together: the file "could not be read as a picture". It never says why. It should appear in the user's current language and give the loader's actual reason, so people can tell a damaged or unsupported file from an unreadable one.

Today TakeNewPicture takes the file's stamp and calls LoadPicture only if the stamp exists. On any failure it builds a fixed two-language message from the file's leaf name, with the title "BMP File Open". The loader's reason for refusing the file is never asked for, so the user sees the same text whether the header is bad, the data is truncated, or the file could not be opened.

I will always call LoadPicture and have it fill in a refusal reason. Then I build the message with the shared refused-picture message and title in the current language, probably the same wording other callers use. One case needs care: the stamp can be missing while the picture still loads. There is then no loader reason, so I supply my own, "the file could not be read", in both languages. When both fail, the loader's reason stands. The header comment needs updating to describe the message in the current language that gives the reason. A test should load a damaged BMP and check that the dialog shows that file's specific reason and the localized title, and that nothing changes.